Several of our test suites each carry their own copy of the same small helpers: a scratch folder that deletes itself, quoting a path for the shell, reading and writing a file's bytes, and capturing a shell command's output. The copies have drifted. Some do not escape apostrophes in paths, and some ignore a failed command. I want one shared, correct set that every suite uses. The CLI tests also need a way to get media files made by a shell script once per build and reused across runs, rather than rebuilt by every test.

Today the CLI test support defines its own `Quoted` that escapes single quotes properly. `TScratch` builds a random folder under the temp directory, named "trimora-cli-test-" plus two random numbers, and removes it in its destructor. The file also has its own `ReadBytes`, `WriteBytes` and a popen-based `Shell` that returns the output bytes, or nothing when the command fails. The wave-out test support repeats the folder class as `TScratchFolder`, along with ReadBytes, WriteBytes and a pipe reader. Its `Quoted` just wraps the path in quotes without escaping. The mp3 `Run` never checks pclose, and `Probe` glues raw quotes around the file name. The media `TTempFile` makes its folder from the pid and a counter. These are the same ideas written differently, and the weaker copies break on paths that contain an apostrophe.

I plan to put these in the shared test_support. It will have a `TTempFolder` that owns creation and removal and exposes `Path()` and `Names()`, plus `Quoted`, `ReadBytes`, `WriteBytes`, a `Shell` whose result has an `Out` field, and a `ShellBytes` for raw output. Each suite then pulls them in with using-declarations or thin wrappers, so its call sites can stay as they are. Making `TScratch` derive from `TTempFolder` is cheaper than wrapping it, because `Cli` only needs the folder path. Its header has to change to match, and so do `TTempFile` and the wave-out header.

`TScratch::Names` now sorts its own directory listing and skips anything starting with ".cli-". I'll build it on the base `Names()` and erase the ".cli-" entries. That relies on the base listing being sorted the same way, which I need to confirm when I write it. The capture files `.cli-out` and `.cli-err` still have to stay hidden from tests that compare folder contents. Any caller in this file of the old byte-returning `Shell`, probably `DecodeWithFfmpeg`, has to move to the shared byte variant. Otherwise it would pick up the new `Shell`, which returns a different type.

The new piece is a helper that runs a script to produce fixture files. It keys a folder under `TRIMORA_BINARY_DIR`/test-files on `std::hash` of the script text. On a miss, it runs the script inside a sibling folder named with the pid from `getpid`, then renames that folder into place. A test running in parallel therefore either sees no folder or a complete one, never a half-written one. If the rename fails because another process got there first, I drop my partial copy and use theirs. A script that fails removes its partial folder and returns false, so nothing broken is cached. Finally, the files are copied into the scratch folder. Keying on the hash is acceptable because the cache lives inside one build tree with one standard library. A hash collision would hand back the wrong files, but with a hash of the full script text as the key that is remote. If a target already exists, `copy_file` throws, which is fine for a fresh scratch folder.

The cache does not notice when a tool the script calls changes. Editing the script text gives it a new key, but an upgraded encoder will keep serving old files until the build folder is cleaned. I can live with that for fixtures.

For tests, quoting should round-trip a path containing an apostrophe through `Shell`. `TScratch::Names` should still hide the capture files after a `Cli` call. The fixture helper should return false and leave no cache folder behind when the script fails. A second call with the same script should reuse the cached files instead of running it again. The existing wave-out and media tests, including the new odd-sized-chunk append, should pass unchanged on the shared helpers.